The main screen's "Projects in progress" list only displays tasks; nothing can be done with them there. To start a new game or open a running project's properties, the player has to go to the generic Company screens panel, where "Project properties" is not tied to any chosen task. Studies cannot be sped up from the main screen either. The wanted outcome is that picking a task in the list shows its details and lets the player act on that task directly.

Today buildWorkPanel sets up taskList_ as a plain tree with Project, Type and Progress columns. Nobody tracks which row is selected. The Company panel's grid carries "New game project" and "Project properties" buttons that only emit screenRequested with a screen name, so the properties screen cannot know which game it is meant for. I am moving those two entries out of that grid, which shrinks kCell to match. "New game project" goes above the task list. The chosen task gets its own buttons and an information panel made of a title, text and a progress bar.

In the header I keep selectedTask_ as an int, with 0 meaning none, and add selectTask so a test or another caller can choose a task without clicking. openSelectedProject emits a new projectRequested(task) signal, so whoever owns the screens can open "Project properties" for exactly that task. intensifySelectedStudy only applies when the panel reports isStudy, which TaskPanel now carries. I also add a turnPlayed signal so listeners know a week has passed and the screen has been redrawn, because the selection and panel may have to be rebuilt after each turn. refreshWork and showTaskPanel split the list refill from the panel redraw. The work panel is large enough to get its own source file.

The edge cases are a selected task that finishes or disappears during a turn, and an empty list. In both, the panel should fall back cleanly and the buttons should not act on a stale id. Tests should cover these: selectTask shows the right panel, projectRequested carries the selected id, the intensify button appears only for studies, and the selection survives or resets correctly after turnPlayed.